Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. The code should be reformatted to fit that limit, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this header, the declarations of ReadString and ReadInteger on ProfileFile each sit on a single line that runs past the column limit. The same kind of overflow appears elsewhere: the settings code, the gallery reply parser, the FTP connection header, and a test with a one-line struct and a split string literal. I am re-wrapping the over-long lines the way the formatter would, aligning continuation parameters under the opening parenthesis. WriteString and WriteInteger already fit, so they stay as they are. Hand-editing the other lines in a different style would only be reverted by the next formatter run.

Nothing about signatures, semantics or the comments on hexadecimal parsing and decimal writing changes. The test's byte-order-mark literal keeps the same bytes even when split across lines. No new test is needed. The existing tests and a clean formatter check over the tree are what should confirm the change.